The source is not in a consistent format. Some macro continuation backslashes line up unevenly. Several case labels are packed onto a single line. Template declarations and long method signatures wrap in ad hoc places. Similar drift appears in neighbouring files. All of this makes diffs noisy and reviews harder. The code should be brought into one consistent formatting style across these sources, with no change in behaviour, so that later edits show only real changes.

In this file the WINSIM_COM_REFCOUNT macro pads its continuation backslashes to a column wider than its longest line. The QueryFor template puts its template header and its return type on one long line. The scalar_vt lambda inside ToVariant stacks five case labels (CIM_STRING, CIM_DATETIME, CIM_REFERENCE, CIM_SINT64, CIM_UINT64) before a single return of VT_BSTR. ConnectServer wraps its parameter list at an arbitrary point. None of this is wrong, but it doesn't match what a formatter would produce. The sibling files have the same mix of styles: pointer spacing in typedefs, one-line if/else chains, long Bind chains.

I want the output a formatter gives: backslashes aligned one space past the longest backslash-continued macro line, the template header on its own line, one case label per line with the shared return left on the last label, and parameters filled to the column limit before wrapping. I could hand-pick a few spots instead, but then the next automated pass would touch these lines again. Running the whole set through the same style keeps future diffs clean. The important detail is that only whitespace and line breaks move. Case grouping still falls through to the same return. The macro still defines AddRef and Release. The ConnectServer signature keeps the same types, the same order and the override.

The risks are macros and fall-through. A backslash dropped from a continued macro, or a case label that gains a statement, would change meaning. So I check that every macro continuation still ends in a backslash and that no code lands between stacked labels. No new test is needed. The existing suite should pass unchanged, and a rebuild should show the formatting is purely cosmetic.